Only one test file can capture the calling thread's INFO log lines, through a private helper of its own, so other tests cannot check INFO output, such as the compile phase timing messages. That capture should live in the shared test helpers and also allow clearing the collected lines between checks.

Today one test file defines its own InfoCapture. Its constructor installs a Sink for LogSeverityInfo through KvLogging::SetLogger, and its destructor resets that logger. The sink strips one trailing newline and appends each message to mLines. The shared test header already has a capture for warnings, holding a Sink named mWarning, which is the natural home for this. I'm moving the class into that header beside the warning capture, inside kova::dnn::test, and dropping the local copy so there is a single definition.

While moving it, I'm deleting its copy constructor and copy assignment. The sink holds a raw pointer to its owner, and a copy would hold a sink still pointing at the original object. I'm also adding Clear() so a test can drop lines gathered during setup before the step it checks. A test should confirm that INFO messages are captured without their newline, that Clear empties the list, and that the logger is reset once the capture goes out of scope.